Crash reports leave gaps today. An exception that ends the run leaves no report at all. Crash-reporting messages can also end up in a separate "sentry" logger that the module opens on pelmo.log by itself, outside the shell's own logging. And the header says a stack overflow is always caught, which is not true for every thread. Exceptions that end the run should leave a report, reporting should log through the shell's logger, and the documentation should state the stack-overflow limit honestly.

At the moment, crash_report_logger picks "http_report", "lt-error", "check-for-update" or "main" from spdlog's registry. Failing those, it builds its own "sentry" logger on "pelmo.log". That can mean a second sink on a file the shell already writes to. The shell already owns a "sentry" logger in its loggers(), so the simplest fix is to let it hand that logger over before init_crash_reporting. I will keep the registry lookup as a fallback, and the own logger should reuse the process's one sink of pelmo.log rather than open another. The header comment also claims that the alternate stack catches any stack overflow. sigaltstack is set per thread, and only the starting thread installs one, so I will document that overflows on other threads end the process unreported.

For exceptions, the shell's run() will catch std::exception and unknown exceptions, log them, and call a new report_exception. That call writes a report file only while reporting is on, so an exception thrown before start or after shutdown writes nothing. A test should check three things: a report file appears after report_exception while reporting is on, no file appears when it is off, and the handed-over logger takes priority over the registry names.